The benchmark's incremental mode always runs both tables for every image: the one starting from the first strokes and the one refining an almost complete set. It always uses the default session cache size. When I work on memory use, for example with the narrower index types in the level system and the tiles, I mostly want the refining table. I also want to see how the update times and the reuse of tiles depend on how much cache a session is given. Today I cannot skip the first table or choose the cache size from the command line. Both should be possible, and the usage text should say how.

Right now `run_incremental` builds its `MatteSession` from the image and `opts` alone, so every session gets the default `MatteSessionSettings`. `main` calls it twice per image. The first call uses `first` = 2, so it starts from the first two cells. The second uses `1 << 30`, which probably clamps to "all cells but the last N". With `--scaled` and GT04, the same pair runs again on the image enlarged by 5.16. There is no way to pick one table or to change the cache.

The change here is only about reach, and the benchmark's own structure suggests the form it should take. `run_incremental` already takes its parameters from `main`. So I give it a `const MatteSessionSettings&` and pass it to the `MatteSession` constructor when the session is first created. I don't make the settings a global or build them inside the function. This way the fresh-from-scratch comparison and any later callers stay explicit about which cache they use. I assume the constructor accepts a settings argument in this form; I still need to check its signature and default.

For the command line I add two options. `--cache-gb G` sets `settings.cache_bytes` to `atof(G) * 1e9`. `--refine` sets both `incremental` and `refine_only`, so it works on its own without also typing `--incremental`. In the incremental branch, each first-table call is guarded by `!refine_only`, both for the plain image and for the x5.16 variant. The refining call always runs. I considered a more general "--table N" selector, but the second table is the one that matters for memory work, and a boolean keeps the call sites readable.

Some edge cases. `--cache-gb` without a value falls through to the usage error, like `--steps` does, because of the `i + 1 < argc` guard. `atof` on garbage gives 0, which would mean a zero-byte cache. That is arguably a legitimate experiment (no reuse), so I don't reject it; whether the session copes with zero still needs a look. The multiplication by 1e9 goes through a double, and the conversion to `cache_bytes`' type is implicit. That is fine for realistic sizes. `--cache-gb` given without `--incremental` or `--refine` is accepted and simply has no effect, since only incremental sessions use the settings. I don't note this in the header comment or make it an error.

Other things to update. The header comment now mentions `--refine` and `--cache-gb G` next to `--steps N`. The usage string now reads `[--incremental|--refine [--steps N] [--cache-gb G]]`, split over two literals so it stays within line length. The non-incremental paths are unchanged; they `continue` past or never enter this branch. The cache-size field's name and units need checking in the session header so that "GB" here means 1e9 bytes consistently with how it is reported.

To verify, I would run `--refine --steps 2` and check that only one table per image is printed. With `--scaled` on GT04, that should be two tables, not four. Running with a deliberately small `--cache-gb` should show fewer tiles reused and more tiles factorised than with the default. The comparison against a new session with the same strokes should stay near zero difference whatever the cache size, because the cache should change speed and not the matte.